The performance treadle re-fits its number text for every value, again and again. The text is fitted once per paint event, and again whenever the painted area for a value is measured. During a drag this is wasted work. Fitting a value's number once and reusing it would keep repaints cheap. The result must stay correct when the widget's resolution or size changes.

Right now paintEvent holds a std::optional<OstrelFittedText> and passes it to paintArea by reference, so each paint event fits the number at most once. But each new paint event fits it again. numberPaintedArea calls fitNumber(QString::number(value)) on its own as well. Per-value areas already sit in m_numberPaintedAreas. I'd do the same for fitted numbers: a map keyed by value, read through fittedNumber. Then paintArea no longer needs the optional parameter, and numberPaintedArea can use the cache too.

The fit depends on m_numberSize and frameRect().width(), and forgetNumberAreas already handles changes there. So it should clear this map as well. It probably also depends on the widget's logical DPI, which can change without a resize if the widget moves to another screen. I'll store the DPI the map was built at and clear the map when it differs. Values come from a small range, so I'll cap the map at 256 entries and clear it when full, as the area map does. A test should check that the number drawn after a DPI or size change is re-fitted, and that repeated values draw the same as before.